Repainting a line graph with many points is slow. Every point gets its own dot and segment, so the time and the number of canvas calls grow with the point count, even though the pane has only so many pixel columns to show them in. Dense scans should repaint quickly, and the pixels on screen must stay exactly the same. The benchmarks also need to show this clearly. The repaint benchmark should run enough iterations to give a stable time and should compare against the old per-point drawing. The call-count benchmark should show that calls stay flat as the points grow, both with and without the rules and the average and current marks.

The benchmark file times BM_LineGraphRepaint with a single iteration, which is too noisy to trust. BM_LineGraphCalls only varies the point count over 10000, 100000 and 1000000, always with the default marks, so it says nothing about how rules and the average and current marks affect the call count. Once line drawing is decimated by pixel column, I want both views. The repaint numbers should sit beside a run of the old path, and the call count should be checked with the marks off and on.

DrawLineGraph is gaining a detail parameter that defaults to the decimated mode, so the existing repaint benchmark picks up the new path through pane.DrawGraph without any edit. I raise its iterations to 10. For comparison I add BM_LineGraphRepaintEveryPoint. It uses the same Scan(16, 100000) and a 1000×600 RGB32 image behind a PainterCanvas, calls DrawLineGraph directly with LineGraphDetail::EveryPoint, and needs the GraphDrawing.h include. I keep it at one iteration because it is the slow path. It draws only the line graph rather than the whole DrawGraph, so the timings are close but not exactly like for like, and I should keep that in mind when comparing them. The RGB32 image matters here, since PainterCanvas writes pixels directly only for 32-bit formats.

For the call counts I switch to ArgNames({"points", "marks"}) with ArgsProduct over the three sizes and {0, 1}. The marks flag drives SetXRules, SetShowAverage and SetShowCurrent together. The comment states what I expect the counter to show: flat growth that follows the pane's pixel columns. Whether the two modes produce identical pixels is pinned down by tests elsewhere, not here, but the counter would catch a regression back to per-point calls.